Only one POV-Ray render window should be open at a time, but today that rule holds only inside a single process. A second instance of the host can start a POV-Ray render over shared blocks that another instance's window still uses. When that happens, the first render keeps waiting for progress that will never arrive. A new POV-Ray render should be refused with the usual "only one window" message while another live process holds the blocks. A render whose blocks are taken away should stop instead of hanging.

Right now RenderWithPovRay polls the display block's percent field while the job is still Rendering and not aborted. It never checks whether the control block still names its own window. The single-window guard is the jobs.Any check in MakeJob, and it only sees the jobs in this process. The shared control block does record a window in kWindowField. So I can add a helper, PovBlocksTakenElsewhere, that reads that field, finds the owning process through the window directory, and reports it as taken only if that process exists, is not us, and still answers kill(pid, 0).

That last check matters. A process that crashed without clearing the field should not lock POV-Ray out for good. The refusal message moves into RefuseSecondPovJob so that MakeTranslatedJob can show the same text before it even builds a job. Inside the polling loop I capture job.display.Window() once. If the control field stops matching it, I log a line, set job.abort, and break, so the existing aborted path skips the final 100 percent. The loop skips that check for a job whose window is kNoWindow.

The bridge needs matching work. When JobGone is true, which also covers the case where someone else took the blocks, it has to Fail with a reason instead of only writing to stderr. It should also treat SIGINT, SIGTERM and SIGHUP the same way: stop POV-Ray and report "interrupted". Tests should check that an interrupted bridge exits with 1, sends code 2 with "interrupted" to the window, leaves no POV-Ray process running, and removes its folder.